When a pandas DataFrame is passed as data to fit or evaluate, its column names are never compared with the feature names in force, either the given ones or the "x0".. defaults. A frame whose columns are renamed or reordered is silently read by position. Mismatched frames should raise a clear error naming the offending argument.

Today feature_name_array builds the "x0" .. "x{d-1}" defaults inline and only returns them as an array. Callers such as regressor_fit, evaluate and the reliability fits never look at a DataFrame's columns. glue::check_frame_names already does the frame-against-names comparison, but it needs a names object. When no feature names are given, none exists, and the defaults depend on the width. So I am pulling the default list out into its own helper, and adding a header-level check that takes labelled data arguments as an initializer_list of (name, handle) pairs plus the names.

If names is non-empty, I pass it through as is and leave the count to the queries. If it is empty or None, I build defaults from the first frame's column count. If no argument is a frame, nothing is checked. A failed length on names should be cleared rather than raised. Tests should pin a renamed frame, a reordered one, a mismatch between train_x and calib_x, and the keyed label such as "train_x['a']" in the error.